The About box takes its window title from the About menu item's text, and the title often comes out wrong. With localized menu texts that put the access key in brackets at the end, such as "(&A)", the caption keeps a stray "(A)". A doubled "&&", meant to show a literal ampersand, disappears completely. The title should read as plain text: no access-key marker, no trailing "...", and real ampersands kept.

Right now ShowAboutBox turns res::LoadStr(101) into a caption by removing every '&' and every "..." anywhere in the string. That is fine for English-style text like "&About..." but breaks two other cases. Menu texts that end with a bracketed access key such as "(&A)" become "About(A)". A literal "&&" loses both characters. It also strips "..." from the middle of a string when only the trailing ellipsis marks an item that opens a window. I want one small helper in an anonymous namespace, because other dialogs that take their caption from a menu item will probably need it too.

The helper trims the text and removes a trailing "..." first, so "About(&A)..." still ends in the bracket. It then removes a trailing bracketed single character, together with any whitespace before it. Finally it turns "&x" into "x", which leaves "&&" as one "&". One edge case: the bracket pattern makes the '&' optional, so a caption ending in a single character in brackets, like "(A)", is removed as well. That seems acceptable for menu texts. A test should cover "&About...", "About(&A)...", "About (&A)", "Tom && Jerry" and text with no markers, and should check that "..." in the middle of a string stays.